When an .xlsx cell holds a formula whose result was never stored (openpyxl writes formulas this way, and some other tools do too), the reader takes the cell as empty and goes on. The .xls reader already refuses such a cell and names it. The result is that a settings or timetable file can load with values silently missing. The .xlsx reader should behave the same way: refuse the file and name the cell with a message saying the formula's result was not stored. A stored empty text result (="") must still read as empty.

Today the sheet reader in the .xlsx path looks at the cell's type attribute and its <v> child, and at its <f> child only for an error value. A cell of type "e" is refused: when an <f> child is present the message is FormulaError, and otherwise it is ErrorValue. For every other type, a missing <v> just leaves the CellValue default, which is empty. So a formula like <f>NOW()</f> with no <v> reads as an empty cell. There is even a test asserting that. Presumably the .xls reader has an UnreadCell case for a missing formula result, since the header comment already speaks of an .xls formula whose result is missing. The .xlsx side never reaches that case.

The fix belongs in ReadSheet, before the value is built. I first check whether the cell has an <f> child. If it does, the formula has a result only when <v> exists and, for non-text types, holds something other than whitespace. The "str" type is the one case where an empty <v> is legitimate, because ="" stores an empty string, so an empty str result stays an empty cell. An inlineStr cell keeps its text in <is>, not <v>, so I exempt it. I also leave type "e" alone, since the error branch already reports FormulaError. Every remaining formula without a usable result is refused with UnreadCell::NoResult.

Two places will now build the same refusal message, so I want a small local lambda that formats the sheet-qualified address, fills *error and the optional *cell, and returns false. The error branch then shrinks to a single call choosing between FormulaError and ErrorValue. I prefer this to adding a later pass that scans for empty formula cells: by the time the value is built, the evidence that a formula was there is gone.

There are several edge cases to cover. A shared formula's dependent cell carries only <f t="shared" si="0"/> with its own <v>. When that <v> is a real number it must read as that number and not be mistaken for a missing result. When it is blank or whitespace it must be refused. A boolean formula with an empty <v>, which openpyxl produces for =TRUE(), used to read as Flag(false) silently. It now has to be refused. A str formula with no <v> at all is also a missing result, even though an empty <v> would be fine. Plain cells without <f> are unaffected.

For the tests, the hand-made package's C2 becomes a stored empty text (t="str" with <f>""</f> and an empty <v>). It should still read empty. A shared formula pair in E2:E3 should give 3 and 4. New packages cover a numeric formula with no <v>, a flag with an empty <v>, a text formula with no <v>, and a shared formula with a blank <v>. Each should be refused with "公式没有存下结果，不能读入。" naming its cell. I also want the twin workbooks to pin down that C1 "=1+1" is plain text. So I mark its data_type as "s": openpyxl otherwise writes it as a formula, which would now be refused.

Beyond the reader, the documentation comment at the top of the reader interface should say that a formula of either format without a result refuses the file. The higher-level tests need the same coverage: the open-system test should cover a file written with =TRUE() in F4, and the import table test should cover a formula without a stored result, so the message reaches the user unchanged.